Choosing Reset DataPointer on the collar wipes its memory the moment the user says Yes, whether or not the GPS fixes in it were ever offloaded. One mistaken click loses field data for good. The confirmation should default to No. The collar's data should only be erased once what it holds is already saved on disk, matching the newest backup for that collar. When it is not saved, the user should be told which collar it is, how many blocks it holds, and to offload first. Callers should also be able to tell whether the reset, or a config download, actually succeeded.

Today RunResetSequence asks the Yes/No question with no default answer given. On Yes it builds a LinkParams with LinkRequest::ResetDataPointer and runs it. It then reports "All data in the collar has been erased." or kResetFailed depending only on commandReceived. It never looks at what is in the collar, so unsaved fixes are destroyed silently. It returns void, so whatever drives it cannot react to the outcome. RunConfigDownloadChoice has the same gap: it posts the follow-up command on success and an error on failure, but its caller learns nothing.

The safeguard has to compare what the collar actually holds against what is on disk. A flag like "offload happened this session" would not be enough, because the user may have offloaded a different collar, or the offload may have been incomplete. So before erasing I read the whole collar memory into a scratch incoming file. If the header reports any blocks, I find the newest backup for that collar id in the GPS backup folder. I require its bytes to equal the read image exactly. Only the newest backup counts. An older backup that happens to match while the newest differs should not authorize an erase. The check is byte equality, not a parse of fixes, so any difference at all blocks it. Equality needs the backup to be stored in the same form the read returns. The test fixture pads its image to a multiple of 128 with 0x1A for this reason, so that detail probably needs a look in the offload path.

The read and the erase must happen on one held port. Otherwise something could slip in between the check and the reset. I'll wrap both in a hold on the port for the whole sequence, released on every exit path by its destructor. The erase itself goes through a shared erase helper and its reporting routine rather than the raw request. An erase whose reply was lost but which did take effect still counts as success, so the function returns true for both the erased and the erased-with-lost-reply outcomes.

There are several edge cases. If the user cancels the read, I say nothing was erased and return false, as an information message rather than an error. If the read fails or comes back shorter than kGpsHeaderSize, I show kResetFailed with detail explaining why the pre-erase read happened and the read's error text, or "the data is incomplete" when there is none. A collar whose header reports zero blocks has nothing to lose and goes straight to erase without needing a backup. When data is unsaved, the warning names the collar id and block count. It says either that no backup exists or which newest backup differs, and tells the user to use Offload GPS Data first.

The Yes/No prompt now passes No as its default answer. Both functions change their signature to return bool. RunConfigDownloadChoice returns true when the command and file arrived, false after its error path. Every caller of RunResetSequence must now pass the program directory, and those call sites still need a look. The tests move from the plain fake link to a fake collar that keeps real memory and a log of operations.

The tests should pin down several behaviours. Answering No touches the collar not at all, and No is the default. A matching newest backup leads to an erase, with the log reading hold, Offload, Reset, release and the data pointer back at 64. An older differing backup alongside a matching newer one still erases. No backup, or a newest backup that differs, refuses and leaves memory intact. A cancelled or failed read erases nothing, and the return value matches each outcome.